The console handles every typed command and every printed message one character at a time. It grows a string char by char before handing each word or line on. With long command lines and large printed reports this per-character copying is needless overhead on a hot path. Word splitting and line printing should do less work while giving exactly the same words and memo lines as today.

At present `SplitWords` walks the line, appends each non-space character to a growing `word`, and pushes it when it meets a space or the end. Empty runs between consecutive spaces are dropped. `Print` does the same with '\n': it skips empty pieces before a newline but always appends the final piece, even an empty one. I can keep those rules and drop the per-character appends. In `SplitWords` I find the next space, clamp npos to the line size with `std::min` (which needs `<algorithm>`), and emplace the substring when it is non-empty. In `Print` I find each newline, append the prefix only when `end > 0`, and consume it with `remove_prefix`. The remainder is always appended. Each piece is now built with one allocation instead of being grown.

The edge cases to keep are these. Leading, trailing and repeated spaces give no empty words. An empty line gives no words. Repeated newlines give no blank memo lines in between. Text ending in '\n' still yields a trailing empty line, and empty text still yields one empty line. Tests should pin exactly those.